When a mailbox's stored message offsets come from a snapshot of a file that has since shrunk, reading a message trusts those offsets and may try to allocate a huge buffer or fail. Reading should return only the bytes actually present, or an empty string.

Today readMessage builds a span from messageOffsets, takes off the skipped prefix, and then checks only that the length fits below SIZE_MAX - 1 before allocating the string. If the offsets came from a bigger file, the span can reach far past the end of the current file, for example an end near 1 << 50. The code would then try to reserve that much memory, or the read would fail partway. The offsets cannot be assumed consistent with the file, so the span has to be cut to the file's real size. I get that size from mbox.file.size(). If the offset is at or past the end, the length becomes zero. Otherwise the length is the smaller of its current value and fileSize minus offset.

I clip after the skip is applied, so the skipped prefix cannot push the span past the end either. A test should cover two cases. In the first, message 1 starts inside the file and ends far beyond it, and reading returns just the remaining tail "a\nx\n". In the second, the message starts past the end, and reading returns an empty string, not nullopt.